Moving an item to the trash goes wrong when the path to its folder is not valid UTF-8. The drive top is worked out from the mount table's text, and for raw byte names that text does not match. The trash should find the drive holding the item byte-exact, so items with any name land in the right trash.

Right now `destination` resolves the parent with `realpath`. It then asks QStorageInfo for the root path, going through `QFile::decodeName` and back through `encodeName`. Lookup by mount-table text breaks when a name is not valid UTF-8: the decoded string no longer matches the bytes on disk, so the top of the drive can come out wrong. That top decides which trash folder the item goes to, and `realItem` is built from `real`. I will use the shared `fsc::volumeRoot` instead, passing the resolved bytes straight through `toStdString`. It climbs parent folders while the device number stays the same, so it never decodes anything. The move code's space message uses the same helper, and that lets QStorageInfo drop out of both places.

The existing chop of a trailing slash still turns the root into "". A test should take a folder whose name is invalid UTF-8 and check that it trashes to the right place. It should also cover the root, and a path on a separate mount.